When a grid of numeric spinner boxes (a minus button, a number box and a plus button per value) runs short of width, the number boxes get squeezed along with everything else. A box that is too narrow then shows only the tail of its value, so 230 reads as "30", which looks like a different number. Number boxes should keep their width under pressure, and a box nobody is typing in should show its text from the start.

Today every number box in these pages is built through the generic `window(box, width)` helper: the single spinner cell with its `kNumberWidth` default, and the per-letter family boxes at `px(34)` in both the horizontal and the stacked grid. A node made that way apparently has nothing that keeps it from giving up width when the grid shrinks. The other half of the problem is in `caretToEnd`, which always puts the selection at the text's end. The edit control then scrolls to the caret, so a narrow box displays the last digits.

For the layout side, `WindowNode` already has a `keepsText` flag. I add a small `numberBox` helper that calls `window` and sets that flag, and I use it in all three places where a family box is added. That keeps the rule in one place instead of repeating the flag at each call. Marking every `window` node this way would be wrong: the `tbx_IRCColor` box and free-text boxes can reasonably shrink. I still need to check how the layout honours `keepsText` when even the fixed widths don't fit. For the caret, I move it to the end only when `GetFocus()` is the edit itself. Otherwise I select position 0, so an unfocused box shows its text from the start while someone who is typing keeps the caret where they expect it.

A test should shrink a grid below its natural width and check that the number boxes stay at their set width while the other items shrink. It should also set a value such as 230 in an unfocused narrow box and check that the box scrolls to the start, and that a focused box still gets its caret at the end.